When conventional memory is short, setting up the catalogue's member table is slow. The allocator retries the request one record smaller each time until something fits, which can mean a very large number of failed DOS allocation calls before it settles. On top of that, clearing a large member table writes every byte, even for a small archive that will hardly use it. I want the table to still get the largest capacity that fits, down to the minimum, but found quickly and cheaply.

Today catalogue_allocate walks cap down from the requested capacity by one per failed conv_alloc and stops after failing at min_capacity or below. Each failure tells it nothing, so when the free block is far smaller than asked, it tries every size in between. A DOS allocate failure does report the largest free block, though. So I'm having conv_alloc optionally return that size in bytes. For a request above 0xFFFF paragraphs, it asks for the largest free block directly instead. The new parameter defaults to nullptr, so other callers keep compiling unchanged.

With that figure, the next try is the number of records that fit in the largest block, minus the two extra records. I clamp it to at most cap - 1 so the loop always shrinks, and to at least min_capacity so the minimum still gets its one try. I do the arithmetic in long long, because fits can go negative when largest is zero or tiny. The existing break after failing at or below min_capacity still ends the loop. A request already smaller than the minimum is tried once as it is, then the loop gives up.

I'm also replacing the std::memset clears of the directory table and the member table with mem_zero. On the host, mem_zero hands whole pages back instead of writing them, so an unused table costs no pages. Tests should pin down three things. Under a memory limit, the capacity returned is the largest that fits, reached in few tries. Failing even at the minimum returns 0. The cleared tables read back as zeros.